The console line reader still calls POSIX directly to wait for and read input. It uses poll, read and errno on a raw descriptor. That ties it to one platform, unlike the process runner, which is moving behind the platform layer. The reader should wait and read through the same platform abstraction. Its behaviour must stay as it is: time-outs, end of input, and retry after a signal.

Today Encher does the work itself. When _AMilissegundos is non-negative, it polls FDescritor first. A zero result sets FExpirou and returns false. A negative result returns whether errno was EINTR. It then reads up to 4096 bytes into a local block. EINTR on the read returns true, a result of zero or less sets FFim and returns false, and otherwise the bytes are appended to FPendente. A negative time-out skips the poll and blocks on the read. This is the same poll/read/EINTR pattern the process runner is replacing with a platform read that reports TLeitura states and appends straight into a string.

I will give the reader an input object, FEntrada, in place of the descriptor. Encher then becomes a switch on its Ler(FPendente, _AMilissegundos) result. TempoEsgotado sets FExpirou and returns false. Fim sets FFim and returns false. Everything else returns true, meaning data arrived or a signal interrupted and the caller looks again. The member and its construction need changing in the header. The Ler implementation has to keep the negative-means-block contract, and I still need to check that. Tests should pin down the time-out flag, end of input after a partial last line, and lines split across reads.